When the runner executes a command line and the child process finishes, the run counts as a success unless the output contains one of the failure phrases it recognises. A child that fails with text we do not recognise, such as a message in another language, a crash or death by a signal, is therefore reported as a success and the run carries on. A child that ends badly should fail the run whatever it printed. The error message should say how it ended and include the last part of what it printed, so the operator can see why.

Today `TfrmExecCommands::Execute` relies only on `Acompanha`. That loop reads the child's output, shows it, and passes it to `runner::InspecionaSaida` to look for known conditions. When `Acompanha` reports `FimDoProcesso::Terminou`, `Execute` calls `MarcaAvisos` and returns true. It never asks the process how it actually ended. Adding more phrases would not fix this, because a crash or a signal may print nothing, and the client's language can change the wording. The process itself has to be consulted. `processo.failure()` already does this for the other runners that change with this one, and it probably returns an empty string on a clean exit and a description otherwise.

So after `Terminou`, I check `failure()`. If it is empty, the success path stays exactly as it is. Otherwise I append the failure text to the output list and build a message: `ERRO_GERAL`, a blank line, the failure text, and then the trimmed tail of what the child printed, if there is any. I send that through `Consiste::MensErro(mensagem, true)`. Control then reaches the existing `processo.terminate()` and the code after it. I still need to check how that code behaves once the error is raised, since the `true` flag probably interrupts the run.

To have the tail available, I need a `m_saidaDaLinha` member in the class header. `Acompanha` clears it at the start and appends each chunk, keeping only the last `kTextoDoFilhoNaMensagem` characters (1500), so the message stays readable. Tests should cover four cases:
- A child exiting non-zero with unfamiliar text must not make `Execute` return true, and its message must carry the failure text and the output tail.
- A clean exit still marks warnings and returns true.
- Output longer than 1500 characters is cut to its end.
- A child that printed nothing gets a message without the trailing text.